When a print's output cannot be written (a PDF on a full disk, a missing folder, a read-only file), the user only sees error 482 "プリンタ エラーです。" with nothing more. The message should also name the file and give the system's reason, so the user can tell what went wrong and fix it.

Right now PrintJob::finish returns a bool. It is true when the job is already ended or is a nested job. For the outermost job it is whatever printService().endJob() reports. End then throws a bare text::RuntimeError(482, "プリンタ エラーです。"). The service knows which file failed and why, but a bool has no room to carry that. So finish and endJob should return an optional failure that holds the file and the reason, with nullopt meaning the output was written whole. End then throws a RuntimeError subclass that keeps that failure. Its description gets the file and the reason appended on their own lines, after "\r\n".

A subclass lets existing catch sites for text::RuntimeError keep working and still see 482. Callers that want the details can catch the subclass directly, and the draw-error message box can pick it up with a dynamic_cast. The header and the Qt service's endJob have to follow the new signature. I still need to check that nothing else overrides endJob with the bool form. Tests should pin the number, the file path, and the reason text, for example describeFailure(EFBIG) when a size limit is hit. They should also check that the old PDF stays untouched.